When someone moves through the app with the Tab key, there is no visible sign of which button has the keyboard focus. This affects tool buttons, filter chips (checked or not), and filled, text and outlined buttons, in both the classic and the cards layout. Keyboard users cannot tell where they are. Every kind of button should show a clear ring in the focus colour of the current layout when it takes keyboard focus. The button must not grow, shrink or shift when the ring appears, so the surrounding layout stays still.

Our theme sheets give buttons their own borders, padding and backgrounds for each variant: default and tonal, outlined, text or flat, dialog buttons, tool buttons, chips, the snack-bar action, and navigation bar and rail buttons. As far as I can tell, none of these rules has a `:focus` state. Once a style sheet takes over how a button is painted, Qt's native focus rectangle probably no longer shows reliably. The result is that a button with the keyboard focus looks exactly like one without it.

The fix belongs in the sheet. I'll add `:focus` rules at the end of it so they win over the variant rules that match a button just as closely. Each rule draws the ring as the button's border. I could instead paint an overlay or use a graphics effect, but that would mean a separate mechanism per widget class, and it would sit outside the theming the sheet already does. A border that only appears on focus would normally enlarge the box, so each focus rule also takes the ring's width back out of the padding. That way the outer geometry stays the same. The padding differs by kind (tool button, chip, text-style, filled and outlined, navigation), so each kind needs its own focus rule with its own compensated padding. The snack-bar action sits on an inverse surface, so it gets its ring from the inverse primary colour rather than the usual focus colour.

The ring colour is not the same in both layouts. I'll add a focus-ring colour to `LayoutColors` and expose it to the sheet as a token, alongside a focus-width token and a combined border token. I'll also make the classic and cards ring colours available from the style header, so tests can compare against the same values the theme uses.

The edge cases are mostly about telling the ring apart from what was already there. A checked chip has a filled background, and a filled button is drawn in the brand colour. Either could already look close to the ring colour at its edge. So the test has to check each button both before and after it takes focus: the edge pixel must not match the ring while unfocused, and must match once focused. Focus only shows in an active window, so the test activates the window and waits for it to be exposed. Between checks, a line edit holds the focus, so exactly one button is focused at a time. The focus is set with `Qt::TabFocusReason`, to match real keyboard navigation.

The test lives with the other theme-sheet tests and is parameterised over the two themes, classic and light, each paired with its expected ring colour. For each theme it builds one row containing an icon tool button, an unchecked chip, a checked chip, and filled, text and outlined themed buttons. It grabs the window and samples the pixel one column in from the left edge at half the button's height. That pixel must fall within a summed RGB distance of 60 of the ring colour, which allows for antialiasing. The button's geometry must also be the same before and after focus, so a padding mistake that moves things shows up as a failure.

Beyond this file, I'll want screenshot coverage of the library page, with focus on a tool button, a filter chip and a row, in each layout and at several window sizes, so the ring can be reviewed by eye in real screens. The existing parse-without-warnings test should still pass, since new tokens in the sheet that are misspelled or unsubstituted would otherwise silently break the entire sheet.